Today the texts of a take that is already saved cannot be changed. A take gets its title, start time, program name and comment once, when it is written, and that is the only chance. The user wants to fix those texts later, from the review panel's "标签…" button, without re-encoding the take and without losing what the file already holds. The markers and loudness fields must stay as they are, and the label file must not be touched. The edit has to work for WAV and for the compressed types. A WAV file we did not write should be refused and left as it was.

Right now the writer has one entry point, `Write`. It fills in a default title and program, sorts the markers by frame, and then tags the file. Compressed files are tagged on a copy through `AtomicReplacement` and `TagLibTagger::Tag`. WAV files probably get our chunks appended. `Write` always takes the whole `TakeMetadata`: texts, markers and loudness together. A caller that only wants to change the texts would have to know the markers and loudness already in the file. The review panel does not have the loudness, and resending the markers would risk clobbering them. So I need a separate `Retag` that takes only the texts and keeps everything else from the file.

For compressed files the tagger needs a way to rewrite only the text fields. I am splitting the Vorbis and ID3 writers into a texts part and a rest part. The texts part must remove any existing COMMENT field or COMM frame before adding a new one. Otherwise a cleared comment would survive, and a changed comment would sit next to the old one. The copy-then-commit wrapper in `TagCompressed` becomes a small `OnCopy` template, so `Tag` and the new `TagLibTagger::Retag` share it. On this side, `Retag` calls `TagLibTagger::Retag` with only the texts.

WAV is different, because our metadata lives in chunks after the audio. I rely on `WavMetadataAppender::Replace`, which hands me the fd and a buffer for the new chunks. It should be the place that refuses a foreign file untouched; that is worth checking. Inside the callback I read the file's current metadata with `WavMetadataReader::Read` and overwrite only title, start, software and comment. Then I validate with `Invalid` at the take's rate, apply defaults and rebuild the chunks with `WavMetadataChunks::Build`. Re-validating matters because the markers read back must still fit the rate, and the texts' limits apply again.

Edge cases. I clear `markers` and reset `loudness` on the incoming texts, so a caller cannot slip them in by accident. I validate the texts before touching the file. I fill defaults with a new `FillTextDefaults`, which does only the title and program. Sorting markers there would be pointless, and the existing `FillDefaults` now calls it. An empty title or program falls back to the defaults, as in `Write`. Errors come back prefixed with the path, and success returns an empty reason. Unlike `Write`, the label file is never written.

Tests should cover several things. A WAV written with markers, then retagged, reads back the new title with the same markers. Clearing a comment removes it in FLAC, Ogg and ID3 files. A foreign WAV is refused and left byte-identical. The loudness fields survive a retag. The panel test should also show the button disabled while the worker thread writes the file.